The rendered frames of the turning machine parts show strong perspective distortion, and the group leaves more border than it needs. The frames should look flatter and fill slightly more of the picture without clipping at any angle. The outline settings should also be explained in plain words.

Right now `FrameRenderer` puts the camera at `kCameraDistance` 8.0, and `kFill` of 0.94 caps how much of the half-width or half-height the group may reach at any angle. At that distance the parts nearest the camera look visibly larger than those behind them. I move the camera back to 9.0 to flatten the perspective. The framing is probably scaled from `kFill`, so pulling back should not shrink the group. I still need to check that this holds. With the perspective flatter, I raise `kFill` a little, to 0.95, to use some of the border.

The `view_.outlines` values are opaque. I add a comment saying they draw near-black lines about a pixel wide, and that the 0.8 threshold means faces of one part get a fold line beyond roughly 37 degrees, since the cosine of that angle is about 0.8. A test should render every one of the `kFrameCount` turns and confirm that no part or outline touches the picture edge at the new fill.